The sound system never starts. Start-up step 21 only names it, so no catalogue is loaded and the game is silent. Sound should be created and fully decoded at start-up, so that play never waits on a file, and it should be torn down first at shutdown.

Right now InitGame reaches step 21, the sound system and its catalogue, and does nothing there. ShutdownGame's step 1 is likewise only a comment. The request layer, PlaySound and StopSound, forwards to a file-static liveSound pointer set through SetLiveSound. Nothing in start-up appears to set that pointer, so every game request reaches only the recorder, if one is set. I'll have the process own the sound system: ProcessState gets a Sound pointer next to the engine, which InitGame fills with a new Sound and then calls LoadSoundCatalogue on. Everything is decoded up front, before the loop runs. Keeping it in game.process rather than in a separate static means the request functions can read it directly, and the extra setter goes away.

ShutdownGame deletes the pointer and sets it back to null, so that a late PlaySound falls through to the recorder only. It keeps the guard in case start-up failed before step 21. The sound request file then includes the game state header. The existing test that called SetLiveSound should assign game.process.sound directly and reset it to null afterwards. It should still check that a request reaches a live source, that the source stops after StopSound, and that with no system set a source stays AL_INITIAL. Sound's own debug log include moves to the platform path along the way.